A read of the report bytes from the cash register has one fixed deadline of 100 seconds, counted from the moment the port opens. A long report that is still streaming steadily gets cut off at that deadline. A register that sends nothing, or stops halfway, keeps the user waiting the full time. When a cut-off stream then fails its checksum, the error does not say the line went quiet or that time ran out, nor how many bytes came. The read should wait a bounded time for the first byte, keep going while bytes flow, stop once the line has been quiet too long, and keep an overall cap. A checksum failure should also say why the stream ended and how many bytes arrived.

Today ReceiveStream sets a deadline once, at Clock::now() plus readTimeLimit_, and bytes that arrive do not move it. The do-while loop runs while the clock has not passed that deadline, the thread is not terminated and no end mark has come. So one number covers two different things: how long to wait for the register to start, and how long a whole report may take. After the loop, DoWork calls CheckStreamSum directly. A stream cut short by the deadline then fails with a plain checksum error that gives no hint of timing.

I want three limits kept together in one value, TReadLimits: FirstByte, Silence and Overall. TReadEnd records why the loop stopped. I prefer one small value type over three separate setters and constructor parameters. It replaces readTimeLimit_, the constructor argument and SetReadTimeLimit as a unit. TReadHook in the app layer can then pass it through as ReadLimits. Tests that only want one short bound for everything can use AllWithin, which replaces the plain ReadTimeLimit assignments in the line-timing and file-error tests. Default-constructed limits have to give production behaviour.

In the loop I keep a quietEnd. It starts at start plus FirstByte, and every read with got greater than 0 resets it to now plus Silence. That also flips anyByte. overallEnd is fixed at start plus Overall. The do-while becomes a for loop with explicit exits, checked in a deliberate order: termination, then the end mark, then silence, then the overall limit. end_ is set to Cancelled before the loop, so a cancel leaves that value in place. An end mark that arrives in the same chunk that pushes past a limit still counts as EndMark. A quiet line before any byte gives NothingCame rather than WentSilent. The comparisons are strict (now greater than the bound), which matches the old inclusive deadline check. The held-count logic that publishes progress stays as it is.

For the error, I wrap the checksum call in a CheckSum method. It catches ECommError and, for WentSilent or OverallLimit, throws again with the original message plus a line that gives stream_->Size(). By then the end-mark bytes are already trimmed, so that is the received payload. Other end reasons rethrow the original exception unchanged. I append to the message rather than add a new error type, so existing callers that show e.what() pick it up without changes. End() exposes end_ for callers and tests.

Tests should pin down several cases. A stream that keeps trickling past what would have been the old single limit must succeed, as long as gaps stay under Silence. A register that sends nothing must end as NothingCame after FirstByte. A stream that stops midway must end as WentSilent, and its checksum error must name the byte count. A steady stream that exceeds Overall must end as OverallLimit with its own message. Existing callers of SetReadTimeLimit or kReadTimeLimit elsewhere in the project still need a look.